The remux works out a track's audio rate by its own guess from the sample entry, the time scale and the decoder configuration. Other roads may time the same file differently. The remux should time tracks at the rate the decoder actually reports.

Today `TrackRate` takes the entry's 16.16 rate, which cannot exceed 65,535 Hz. Where the entry holds 0 or the low 16 bits of the time scale, it uses the time scale. Where it holds what fits of twice the time scale, it uses twice that, to cover SBR. It falls back to `ConfigRate` from `mp4AudioDecParseAsc` when the result is 0 or more than eight times off the configuration's rate. That is a second rule beside whatever the decoder decides, and the two can disagree on odd files.

I plan to remove the heuristic entirely rather than patch more cases into it. I will drop the declaration, the implementation, the `using` and its table test. The remux will probably ask the decoder through `tooldecode.h` instead of parsing the ASC itself, so `ConfigRate` goes too. Anything else still calling `TrackRate` needs a look. A test should pin the remux's rate for SBR, 88,200 Hz and damaged-time-scale sources.